When the axes for an operand come back as a list, the code converts its entries one at a time. Converting an entry can run arbitrary Python code (an `__index__`, for example), and that code can shrink or otherwise change the list partway through. The entries should be read from a fixed snapshot, so that mutating the list mid-conversion cannot cause out-of-range reads or crashes.

In `axes_list`, the result of the call is wrapped with `PySequence_Fast`. For a list, that returns the same list object, not a copy. The loop then reads items by index with `PySequence_Fast_GET_ITEM` and passes each one to `PyLong_AsLong`. `PyLong_AsLong` can call back into Python through `__index__`. If that callback clears or truncates the list, the next unchecked `GET_ITEM` reads past the live size. Its item is also a borrowed reference that the callback might free.

Taking a tuple with `PySequence_Tuple` always gives an immutable tuple that holds its own references, so the size check against `ndim` and every item read stay valid. I prefer this over re-checking the size inside the loop, because that would still leave borrowed items exposed. The cost is one small allocation for a list input. The range check (`v < -1 || v >= ndim`) and the error messages stay the same. A non-sequence now probably gets `TypeError`'s generic message instead of "the axes list must be a sequence", which I should check. A test should return a list whose element's `__index__` clears that list. It should expect the original values to be used, or a clean error, but no crash.